The "part before the last slash" helper exists as separate private copies in several source files, and the copies disagree: the one in the archive retention code gives "." for a bare name, while the others give an empty string. I want a single shared definition that every caller uses, so the copies cannot drift apart. Retention must behave exactly as it does now, including for bare names and paths directly under the root.

The retention code has its own private ParentOf, which returns "." when the path has no '/' and otherwise returns everything before the last '/'. It is used in two places. Indexes uses it to split a path that is not under the backup directory into a directory and a name. DatedBackupDirectories uses it to pick the directory to list when searching for dated siblings of the base. Other files carry the same function, but theirs returns an empty string when there is no slash. I am moving that empty-string version into PathUtil, declaring it in the header, and deleting the private copies. In those other files I also need to check that any comment describing the old copy does not end up stranded above an unrelated function.

I can't simply switch retention to the shared version. An empty string passed to Listing is not the same as the current directory, so I keep the "." behaviour in a small local wrapper, DirectoryToList. It returns "." when the path has no '/' and otherwise defers to ParentOf. I am not adding a "." fallback to the shared helper, because the other callers rely on getting an empty string back. For a path like "/foo", both the old and the new code produce an empty string, so nothing changes there either. Tests should cover a bare name giving ".", a nested path giving its directory, a root-level path giving an empty string, and DatedBackupDirectories still finding dated siblings when the backup directory is a bare name.